ozzle-solve's error handling is rough around the edges. When the route file can't be read it says only "cannot read the route", with no cause. The replay is streamed straight into the output path, so a failed write can leave a truncated or half-written replay behind, and the message is just "cannot write". Route words with odd bytes are echoed raw into error messages. Errors in a .txt level set are formatted by hand. A failure writing the summary to standard output goes unnoticed and still exits 0. Every failure should be reported clearly and leave nothing broken behind.

Right now main reads the route with ReadTextFile(args[2]) and only checks whether it got an optional back. The user can't tell a missing file from a permissions problem or a decoding failure. The replay goes through a std::ofstream opened on args[3], and the only check is `!out` at the end. By then the destination is already truncated and partly written. If the stream fails midway, the user's old replay is gone and the new one is incomplete. That's the main thing I want to fix.

For the write, I'll build the whole replay in a std::ostringstream first, then hand it to WriteFileSafely. That reports a WriteResult with Succeeded() and an error string. I'm assuming it does the usual write-to-temp-then-rename, so the target is either the old file or the complete new one. That's worth confirming in the writer itself. I considered keeping the ofstream and just checking it more often, but that can't undo a truncation that has already happened. Buffering in memory costs nothing here because a replay is four header lines plus one line per recorded run. Once no ofstream is left, I can drop the fstream include.

For the read, I'll pass a `why` string into ReadTextFile and append it to the message. That assumes the safe reader exposes that overload, so I need to check its signature. The level-source error currently prints path:line: what by hand. I'll use SourceErrorText(path, parsed.error) so this tool matches whatever format the other tools share. That probably means the output stays the same or picks up a column, depending on how it's implemented.

In PlayRoute, the fail lambda wraps the offending word in quotes verbatim. A route file can contain control characters or invalid UTF-8, and those would land raw on the terminal. QuoteInput(word) should escape them. Plain words should come out unchanged, and I'll want a test that confirms that.

Standard output needs attention too. The summary goes out via std::printf, and if stdout is a closed pipe or a full disk, the process still returns 0. I'll create a StandardOutput guard at the top of main under the name "ozzle-solve" and end with output.Finish(0, kBadInput). I expect that to flush and return kBadInput with a message if the write failed. The earlier early returns skip Finish, which is fine because they already return nonzero. I'm assuming the guard's destructor doesn't need Finish to have been called. I'll check that.

Tests should pin down several things. A nonexistent route path should exit with kBadInput and name the reason after "cannot read the route:". An unwritable output path, such as a missing directory, should exit with kBadInput, print "cannot write:" with a reason, and leave any existing file at args[3] untouched. A successful run should produce exactly the replay text the ofstream used to write: the header line, the comment line with the level letter, level, rng, and one line per run. A route word containing a control byte should appear escaped in the failure message. Redirecting stdout to a full device should give a nonzero exit.